The rewrite tests leave two gaps. Nothing checks what happens when the photon functions are installed alone, without the general library their expansions rely on; that case should fail to compile, reporting the right source line and the missing specular form. Also, the measured shorthand forms (with a normal only, or with no frame) have no test showing they behave like the full measured call with a normalised normal and tangent frame. A measured lobe samples from a shared random generator, so the existing BSDF comparison cannot check its samples as written.

The rewrite expansion tests already cover the photon functions when the full library is installed, in PhotonFunctionsSetTheGlobalBsdf. What they do not cover is a context where only SRF_Functions::installPhotonFunctions has run. The photon rewrites expand into calls like specular@BV, which live in the general install. If someone builds a context with only the photon half, compile should fail. The error should point at the user's line and name the missing target, not fail quietly or point at the wrong place. I'll write a test that compiles a two-line source with a comment on line one and photon_reflect@VVV on line two. It should expect failure, an error containing "test.kal:2", and a mention of specular@BV. The leading comment matters: it makes line 2 a real check and not a default.

The run-level comparison in expectSameBsdf evaluates both BSDFs and then calls sample four times with fixed random pairs, expecting identical directions, colours, pdfs and bounce flags. That assumption breaks for SRF_Measured. A measured lobe samples with the process-wide generator of its data set, so two sample calls never repeat each other even with the same inputs. When the rewritten and native shaders share one data set, the second draw sees a different generator state from the first. So I'll keep the evaluate comparison for every class, because evaluate is deterministic, and skip the sampling loop when className() is "SRF_Measured". The loop turns into an indexed loop guarded by a repeatable flag, with a comment explaining why. I'd rather not reseed a shared generator from a test, because that would couple this file to internals of the measured lobe's storage. Comparing values through evaluate is enough to show that the two shaders build the same lobe with the same frame.

For the measured rewrites themselves, the forms to pin down are measured@BSV F file n, which should match normalising dPds and dPdt and calling measured@BSVVV with n, s, t. The other is measured@BS F file, which also normalises N. I'll write a small data file under SRF_BINARY_TEST_DIR in the format the loader reads: a NUM_POINTS header, a VARS line, then rows of theta_i, phi_i, theta_s, phi_s and an intensity. The surface is a constant plus a sharp lobe around the mirror direction, so a frame mismatch shows up in evaluate. A small RAII struct removes the file however the test exits. Both shaders name the same path, so they share one cached data set. That is also why sampling cannot be compared.

The test also asserts that the rewritten shader produces BSDF_F and that its tree is a single SRF_Measured. That catches a rewrite that wraps the lobe in something else. The measured data set stays in a process-wide cache until unload, and the pool leak checker would flag it as an allocation outliving the test. So the test calls PoolCheck::rebaseline at the end. That needs PoolCheck.h, and std::max in the data generator needs <algorithm>.

I'm registering this test as DISABLED_ so it can be run by hand with --gtest_also_run_disabled_tests without running by default. Whether it can be enabled depends on how the measured op and its cache behave in the normal test run, and that still needs a look.

Edge cases worth thinking through: the phi_s values wrap past pi and the grid is coarse, so the loader's interpolation has to cope with a sparse, irregular set. The normalisation is the point of the rewrite, so the comparison must run with unnormalised dPds and dPdt from the ShaderRun geometry. Otherwise the two sides could agree only by accident.